Benchmarks registered through the shared registration helper cannot take arguments or ranges, because the helper gives nothing back to chain onto. We want parameterized benchmarks, for example over input sizes, that keep the same millisecond, nine-repetition, aggregates-only settings as the comparison runs.

Right now toviBenchRegister calls benchmark::RegisterBenchmark, chains Unit(kMillisecond), Repetitions(9) and ReportAggregatesOnly(true), and returns void. The Benchmark pointer that the chain produces is thrown away, so no caller can add ->Arg or ->Range. The only workaround is to call RegisterBenchmark directly and copy the three settings by hand, which would let parameterized benchmarks drift from the shared defaults. So I am making the helper return benchmark::internal::Benchmark*, which is simply the value the fluent chain already ends with. The existing call sites that ignore the result compile unchanged. The internal namespace is Google Benchmark's public return type for RegisterBenchmark, so exposing it is fine. The comment should mention that the returned pointer is there for arguments.

Callers that want arguments still need to be written elsewhere. It is probably worth checking that those callers read the values through state.range(0). A test or smoke run should confirm two things: a benchmark with arguments registered through the helper reports one aggregate set per argument, and it still uses milliseconds and nine repetitions.